The PyXtal descriptor binding doesn't follow the convention the other bound functions are moving to. It hard-codes its Python name and returns nothing, so it can't be listed in a uniform registration table with the rest. It should register the same way the others do, with the caller supplying the name. Its Python signature must not change, because existing positional and keyword callers rely on the current argument order.

Right now the pyxtal binding is a void function that calls m.def with the literal "compute_pyxtal". It takes the numbers, positions, cells, pbc and offsets arrays plus the descriptor parameters, and control sits after diagonal and before rfac0. The other entry points are probably being registered through a shared shape: a function that takes the module and a name and returns a member description. Most of them can go through def_batch_function, but that helper appends control after every other parameter. Using it here would move control to the end and change the Python-visible signature, which breaks positional callers. So I keep the hand-written lambda and the existing py::arg list with its defaults. I only change the outer shape: accept the name, pass it to m.def, and return an empty member set, because this function exposes no extra attributes. I'll leave a comment saying why it doesn't use the helper, and make the local StructureBatch const while I'm here.

Whatever called bind_pyxtal_function needs to move to the new registration path and pass "compute_pyxtal" as the name. I still need to check where that call sits. A test should check three things: the Python function is still reachable as compute_pyxtal; the argument order, with control between diagonal and rfac0, is unchanged; and the defaults (for example twojmax 3, diagonal 3, rfac0 1.0) are preserved, so a call that leaves them out gives the same output as before.